Writing a file beside its old copy fails on file systems without locks, such as an NFS mount without its lock service or some FUSE file systems, where flock fails. Settings files there cannot be saved. Writes should still succeed there and leave no stray temporary files behind.

Today the writer holds a flock on its temporary file for the whole write. Clean-up counts a temporary of the name whose lock it can take as the leftover of a writer that died, and removes it. On a mount where flock returns ENOLCK, EOPNOTSUPP or ENOSYS, the lock can never be taken, so the write fails outright. I can't just ignore the error and write unlocked. Without locks, clean-up could no longer tell a live writer's file from a dead one's, and would delete another process's file in the middle of its write.

So the unlocked path gets a longer name: an extra writer field of 16 hex digits that stands for this boot and this pid namespace. A leftover without a lock is removed only when its writer matches ours and no process has its pid, probably checked with kill(pid, 0). The name parser has to return the pid and the writer instead of a bool. It must accept no parts, three parts or four parts, and pids longer than nine digits count as none. A temporary file this writer made but can't use, or whose write or commit failed, is removed at once. Tests need to fake flock failing, so the header gets SetFileLockCall for swapping in the lock call. A test should write, create and replace a settings file under each of the three errors, then check that the folder holds only the file and that the fake was actually asked for a lock.